The progress snapshot runs the df tool every time it is built, so a UI that polls the snapshot often spawns a df process on every poll. Free-space figures for the snapshot should be reused for a short while per directory, so frequent polling no longer launches df each time. The synchronisation's own free-space probe must still ask df on every call.

Right now build_snapshot calls available_disk_space(install_dir) every time, and that function runs df and parses the Available column. Snapshots are built whenever the UI asks for progress, so polling spawns one df per poll. The figure changes slowly, so asking df at most once a second is enough. I'm adding recent_disk_space, which keeps one remembered answer: the path, the time it was asked, and the byte count, guarded by a mutex. Inside that window it returns the remembered answer only if the path matches. A different directory, or an expired answer, goes back to available_disk_space. I keep a single slot rather than a map because the snapshot only ever asks about the one install dir. I call df outside the lock so a slow df doesn't block other callers. I timestamp the answer before the call so it never looks fresher than it is. The sync code keeps calling available_disk_space directly, because its space check has to see current numbers.

The test uses a fake df that appends to a runs file. Two quick calls should run df once, but I only assert that if they actually finished within a second, so a slow machine doesn't make the test flaky. After that, a second directory must trigger a new df run right away, and a direct available_disk_space call must always add one more run.